The command-line options tests carry a lot of scaffolding for what they check. The bad-argument cases live in a parameterized suite that needs its own struct, fixture class, instantiation and name generator, even though each case is only an argument list and an expected message. The input-kind and help tests repeat steps or check more than their names promise. The file also uses std::count without including the header that declares it. The tests should be shorter and easier to read while still checking every bad-argument case, and a failure should still say which case broke.

Today the options tests parse argument vectors through a local helper that returns a Parsed struct holding the ParseResult, the FuseOptions and the captured out and err text. The input-kind test writes an empty scan.kfr with writeBytes and an empty brace list. It parses the file, asserts, checks the kind, then parses the directory, asserts again and checks that kind. The help test looks for both "--resolution" and "28-byte point records" in the output. The failure cases are a TestWithParam over a BadArgs struct with a name, the args and the expected text, registered through INSTANTIATE_TEST_SUITE_P with a lambda that returns the name. The body calls std::count, but <algorithm> is never included, so the file builds only because some other header happens to bring it in.

The bad-argument cases are pure data, so I want them in a local table inside one ordinary TEST. Each entry pairs an argument vector with the expected fragment, and a structured-binding loop runs every entry. The parameterized form does give each case its own test name. But the struct, fixture class, instantiation and name lambda are more code than the seven cases themselves. I keep the gain that matters by putting SCOPED_TRACE(expected) in the loop, so a failure message still names the case. All the checks are EXPECTs, so one bad case does not stop the rest from running. The checks stay the same: run is false, exit_code is 1, err starts with "kelvane-fuse: ", err contains the expected text, and err holds exactly one newline. I add the <algorithm> include for std::count.

The seven cases must carry over unchanged. They are a negative resolution, the unknown object teapot, a missing no_such_scan.kfr, a bad --view, --blocking together with --non-blocking, --seed given with an input, and the unknown --turbo. Their expected fragments must also stay as they are. The table is an array of std::pair of std::vector<std::string> and const char*, so brace-initializing the nested vectors has to compile. SCOPED_TRACE accepts a const char* directly.

For the input-kind test, I parse the file and the directory up front and guard both with a single ASSERT_TRUE. On failure it streams both err texts, so neither kind check runs against a parse that failed. I write the empty frame file with writeText and an empty string, because that reads more plainly than an empty brace list passed to writeBytes. I still need to confirm that the shared fuse_test helpers provide writeText with that signature.

The help test keeps the check that matters to its name, the mention of 28-byte point records. It also streams p.out when that check fails, so the actual help text shows up in the failure. It still checks that run is false, exit_code is 0 and err is empty. I drop the separate "--resolution" search, because the test is about describing the inputs, not listing every option. The using-declaration for FuseOptions is used only in Parsed, so I remove it and qualify the type there. The InputKind using-declaration stays.

The same tidy-up probably applies to the other test files, such as the PLY parsing cases, the bench quantile cases and the run helper. Each of those needs its own check that its behaviour is unchanged. For this file, the test has to pin down the same set of rejected arguments with the same message fragments and the same one-line, status-one contract. It also has to keep the file and directory inputs mapping to FrameFile and PlyDirectory.